The test where saving the AI conversation fails simulates the failure by deleting the conversation file and putting a folder in its place. That only checks that a file blocked by a directory cannot be replaced. The failure to cover instead is a write that breaks part-way, so the test should show the app reports that case correctly and keeps working.

Today the storeFails branch removes h.aiFile() and creates a directory under that path, so the rewrite after sendAIChat cannot replace the file. That is a rejected-at-open kind of failure. A write that starts and then stops, like a full disk, takes a different path through the save code and is probably the likelier real fault. I can force it by lowering RLIMIT_FSIZE to a small soft limit, 64 bytes. The conversation file should go past that once the new message is added, and the write fails partway.

Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal, and the write call returns an error instead. Both the limit and the signal handler belong to the whole process, so I save both with getrlimit and the old handler before the send. I restore them right after sendAIChat runs, before the QVERIFYs that can return early. The ignore is set in both branches, which leaves the two runs as similar as possible. The checks that follow stay the same: sending has stopped and an error message is set.